The hidden print web view is built like an ordinary browser view: it keeps web data between runs and would follow any link, redirect or new-window request a print page makes. It should keep no web data and stay on the print pages it loads.

Today `createPrintView` makes `htmlPrint` straight from `wxWebView::New` with default settings. It places the view one pixel high, lowers it and binds `wxEVT_WEBVIEW_LOADED` to `htmlPrint_DocumentComplete`. Nothing limits where it goes or what data it stores. I'll use the shared guard from `WebViewGuard.h` that the other web views probably use, not handle navigation events by hand here. The data setting probably takes effect only when a view is created, so `useEphemeralWebData()` has to run before `wxWebView::New`. For `keepOnDocument` I'll pass an empty set of allowed destinations. No one can click in a one-pixel view, so nothing should be handed to the browser. The new `openInBrowser` service is probably where other views send outside links.

The risk is blocking the loads printing needs, including the first load of `wxWebViewDefaultURLStr`. I still need to check how the guard tells document loads from navigation. A test should show three things. Print pages still load and reach `htmlPrint_DocumentComplete`. A navigation to another address is stopped. Nothing from this view reaches `openInBrowser`.